The USB bus's two drivers, the controller (usbhc) and the hub (usbhub), only work when the bus creates and loads them itself. A machine's PnP manager that loads drivers on its own, by service name and DriverEntry, cannot use them, because the driver never learns which bus it serves or which of the two roles it plays. Unloading such a driver after its bus is destroyed must do no harm. Separately, URBs still queued when an unplugged device's PDO later gets SURPRISE_REMOVAL or REMOVE_DEVICE are never failed. The root-hub PDO pointer and the PDO PnP state are also read and written without the bus lock.

Today LoadDriver creates the driver object, allocates a driver-object extension under kBusClientId holding a bare USB_BUS pointer, stores the driver in Bus->ControllerDriver or Bus->HubDriver, and only then runs the shared BusDriverEntry. BusAddDevice recovers the bus from that extension and decides whether it is the controller by comparing Driver with Bus->ControllerDriver. All of this depends on the bus doing the loading. A loader that creates its own driver object and calls an entry point directly gets a driver with no extension, so BusOfDriver returns null and AddDevice dereferences it.

The fix is to make DriverEntry self-sufficient. I'll expose two entry points, UsbBus::controllerDriverEntry and UsbBus::hubDriverEntry, next to the service names kControllerService and kHubService. Both go through a common AttachDriver that allocates the extension itself and stores a small context holding the bus and a Controller flag. AddDevice then reads the role from that flag instead of comparing against a field that an outside loader never sets. I considered keeping a single entry point and inferring the role from the registry path or driver name, but that ties correctness to naming, and two explicit entries are simpler.

Picking the bus is the awkward part. When the bus loads its own drivers, it has to get itself and not some other live bus, so LoadDriver sets a thread_local LoadingBus around KhCallDriverEntry. AttachDriver uses that pointer first and falls back to NewestLiveBus() for an outside loader. With several buses alive, an outside loader gets the newest one, which is the documented rule. With none, it fails with STATUS_NO_SUCH_DEVICE and a trace. LoadDriver now builds the name and registry key from the service string and records the driver in the slot only after DriverEntry succeeds. BusDriverUnload has to tolerate a bus that has already been destroyed, so it checks IsLiveBus before touching the bus's fields. The private header needs NewestLiveBus and IsLiveBus, implemented in the bus-thread file over the live-bus list.

The URB problem sits in IsCurrentDevice. It only counts a PDO as the owner of the queued URBs when Bus->DevicePdo is that PDO. After an unplug, the hub has probably already cleared DevicePdo by the time PnP sends SURPRISE_REMOVAL or REMOVE, so the check is false and the URBs stay queued. I'll rename it OwnsQueuedUrbs and also accept DevicePdo == nullptr: until a new device arrives, what is queued belongs to the device that left last. When a new device does arrive, its arrival is meant to fail what the old one left.

For locking, the URB gate reads PnpState under Bus->Lock, so every write goes through SetPnpState, which takes the same lock. ControllerChildren reads RootHubPdo under the lock, but it creates the PDO outside it, since CreatePdo should not run under a spinlock. It then publishes the new pointer under the lock.

Tests should cover several cases:
- An outside loader calls controllerDriverEntry and hubDriverEntry with the bus alive and enumerates down to the instrument's PDO.
- DriverEntry with no live bus returns STATUS_NO_SUCH_DEVICE.
- The bus's own load picks its own bus even when a newer bus exists.
- Unload after the bus is destroyed does not touch freed memory.
- Unplug followed by SURPRISE_REMOVAL or REMOVE completes the queued URBs with USBD_STATUS_DEVICE_GONE.